Calling a code block through EVAL from compiled code is slow. Every call goes through the general registered-function path, which copies each argument into the block's frame even though the VM already holds those values on its stack. EVAL of blocks is common in hot loops, so this call should be cheap. The language's semantics must stay the same: missing arguments are NIL, extra ones are dropped, by-reference arguments still write back, and a user who replaces EVAL still gets their own version called.

Today EVAL is a private `eval` in an anonymous namespace that forwards to `call_block`. `CodeBlock::call` then copy-constructs each argument into the frame's parameter slots and, after execution, assigns by-reference ones back. From the VM, those arguments sit on the operand stack and are discarded right after the call, so the copies are pure overhead. I'll expose the registered function as `eval_function`, so the VM can compare a resolved call site's function pointer against it and know the user hasn't replaced EVAL. Then it calls a new `call_taking` that moves the stack values into the parameters and leaves them NIL.

Blocks with `heap_frame` keep their parameters on the heap for inner blocks, and other block kinds don't have this frame. For both, `call_taking` returns false and the caller falls back to the general path. To share frame setup, I'll split `CodeBlock::call` into `run` with fill/done callbacks. Tests should cover:
- missing and extra arguments
- a by-value argument left untouched in the caller
- `@x` by reference
- closures returned from EVAL
- nested EVAL
- a non-block argument raising an error
- a replaced EVAL being honoured